The test for cancelling a long spoken text with a key only checks that a CANCEL reaches the speech daemon. It never checks that the sound actually stops. Audio could keep playing for the whole text even though the cancel was logged. The test should confirm that playback really ends soon after the key is pressed.

Today the test UserVoices.SpeechDispatcherGetsThePromptAndAKeyCancelsALongText waits for the daemon log to hold the long text as DATA. It then sends "x" and waits for "CANCEL" after the earlier log size. Seeing that message says the cancel was sent, not that audio stopped. A backend that logs CANCEL but keeps producing sound would still pass, and stopping the sound is what the user cares about.

I plan to sample daemon.audioBytes() right before sending the key, wait a second after the CANCEL shows up, and then require that the audio bytes produced since the key stay below three seconds' worth of captureBytesPerSecond. Spoken at the slowest rate, the full text would run for roughly twenty seconds, so that bound separates a real stop from playback that carries on, while still leaving room for some buffered audio. The check depends on audioBytes and captureBytesPerSecond being available from the fake daemon setup, and it needs std::this_thread and the 1s chrono literal, so I should confirm those are in place.